When the PLC refuses a merged read once, the items it refused are read alone from then on, and they stay that way until a reconnect. So a brief spell of refusals costs extra frames on every later poll. An isolated item that the PLC answers again should rejoin its block at the next plan.

Today `readBlocks` reports only a list of refused request indexes, `culprits`. `readDevice` passes that list to `plan.isolate`, which marks those spans `alone` and sets `isolated` to true. Nothing ever clears `alone` again, except a reconnect that rebuilds the plan. I considered re-merging on a timer instead. That would risk refused frames on purpose, and there is no need for it: an isolated item is read by itself on every poll anyway, so its own answer tells me for free that it is fine again.

So `readBlocks` should report two lists in an `Isolation`: the items refused and the items that were answered while read alone. `PollPlan::isolate` takes that struct. It sets `alone` for refused spans, clears it for answered ones, and works `isolated` out again from the spans rather than forcing it to true. If an item shows up in both lists, refused must win. `readDevice` has to call `isolate` when either list is non-empty. The declaration comment needs rewording to match. I still need to check that the path that reads alone fills `answered`. A test should pin that an item refused once and then answered goes back into its merged block, so the request count per poll drops back.